Today a format or resolution can only be picked by its position in the format menu or shown by name. It cannot be looked up from a key such as "mp4" or "720", so a run without a window has no way to name a choice. Keys should be accepted whole and case-insensitively, and an unknown key should be reported as not found.

The output choices module holds two tables, kFormats and kResolutions. Each entry has a key, the name the format menu's entries carry, and the module can turn an index into text through OutputFormatName and OutputResolutionText. Nothing goes the other way. Other work is moving toward runs without a window: covers become optional when the program is empty, and item choices are applied through ApplyOutputChoices. Such a run will get "mp4" or "1080" from its caller and needs the index. So I am adding OutputFormatIndex and OutputResolutionIndex, which loop over the kOutputFormatCount and kOutputResolutionCount entries.

I compare the whole key against QLatin1String with Qt::CaseInsensitive. That way "MP4" matches but a prefix like "10" for "1080" does not. An unknown or empty key returns -1, so the caller can reject it and nothing falls back silently to index 0, which the menu treats as a default. The header needs the two declarations, with a comment listing the resolution keys. Tests should check several things. Every key must map back to its own index. Upper case must work. Partial keys, empty keys and unknown keys must give -1.